Writing an array from a source is slow when its elements are simple leaves of the library's own classes, such as strings or numbers. Every element goes through a full virtual Compile call. Such arrays should be written faster, with exactly the same output as before.

Today WriteFromSource loops over the source. For each element it calls Reset, fills the element, then calls element->Compile(writer, false). The writer already has a fast path for leaves of the library's own classes, _serialize_leaves, which is used for rows and record fields. Source-written arrays never use it. So each string or number element pays the general Compile route.

My plan is to decide once, before the loop, whether the element is such a leaf, using detail::leaf_of on the element from the prototype. Inside the loop I try a single-leaf writer call, _serialize_leaf, and fall back to Compile when it returns false. Per its contract it writes nothing when it fails, for example when the area cannot take the value. That keeps the output the same.

Deciding once is fine because the element object is the same for every index. The element is null when there is no prototype, so the test must guard against null first.

Tests should check that arrays of strings, numbers and bools written from a source produce the same bytes as before. They should include strings that need escapes, long values that may force the fallback, and an empty source.